Degrees, higher-grade titles and middle-grade titles can each name any profession today, even ones that kind of study does not lead to. The professions source should say which levels of study lead to each profession. The build should then refuse any title or degree that names a profession outside its level.

Right now every caller resolves a profession key with professions.professions.find and gets back its "profesio" line number. Nothing else is checked. compileDegreeRows does this, and so does setProfessions, which is called for higher and middle titles. A mistyped but existing key therefore slips through whenever it points at a profession of the wrong level. To fix that, each profession needs a levels field: a list of degree, higher and middle, read into a bitmask and kept in a list parallel to profesio.

I'll put the check in one shared helper, professionOfLevel, instead of scattering mask tests across the three compilers. It does the find, tests the mask and throws a readable error. setProfessions then takes the level from its callers.

"~" should produce an empty mask, so that profession is reachable from no study. Unknown level names must be rejected. Every test fixture for professions.txt needs the new column. Tests should pin down three things: an unknown level name is refused, a degree naming a profession without the degree level is refused, and a valid level still passes.